The main window's menu bar has only ファイル, 編集, データ and その他. There is nowhere to put newly added commands. I want a "ツール(&T)" menu that is created when it is first needed, appears only once, and sits between データ and その他.

Today the menu bar holds four menus in the order ファイル(&F), 編集(&E), データ(&D), その他(&O), and the test barCaptionsInOrder checks exactly that order. I want a tools menu that is built lazily. MainWindow gains a ToolsMenu() accessor that forwards to a free gridora::ui::ToolsMenu helper, passing it menu_ and *menuBar(). That helper probably has to find an existing "ツール(&T)" menu or insert a new one before the その他 action. It should not simply be appended, because then it would land after その他. Creating it lazily keeps the bar unchanged for code that never asks for it, and the existing four-item check before the first call still holds.

The risks are duplicate creation on repeated calls and wrong placement. So the test calls ToolsMenu() twice and expects the same pointer back. It then re-reads the bar's captions and expects exactly five, with ツール(&T) fourth and その他(&O) still last.